A model-list refresh that fails is treated as an authentication failure whenever its error text contains "401". So a 404 for a model named "401-mini" or a connection error mentioning some address can wrongly set off a proxy token refresh and retry. Only a real 401 answer should count, and a failed transfer never should. Genuine credential refusals must still lead to the token refresh.

Today refresh_with_token_retry catches any exception from registry->refresh_models(), keeps e.what(), and searches that text for "401". If the substring is missing, it logs "Model refresh failed (non-auth)" and returns empty ModelLists. If it is present, it goes on to the token refresh path. Any status code, body or address containing those digits is enough to send it there. ProviderError now carries a kind, and provider_error_of turns any exception into one. That lets me decide on the status when there is one. I'll add a small answered_unauthorized helper in the anonymous namespace. A status failure counts only when its status equals 401. A transport failure never counts. Service messages and other failures keep the old text check, since that text is all they give. I still keep the failure text for the warning log.

The request_fit is_auth_error(const ProviderError&) overload is close to this, but it is broader: its text fallback probably also matches words like "authentication". The refresh rule is just "401", so I keep it narrow and local. A test should cover a 401 status that triggers the refresh, a 404 whose body holds 401 that does not, a transport error naming 401 that does not, and a service message with 401 in its text that does.